The island cutter always takes its shortcuts for a class with many pieces: it leaves apart pieces as they are and unites the rest in one clip, it narrows which polygons reach the classes above through a grid of bounds, and it joins the non-reaching polygons to the upper union as they are. Nothing lets a user turn these off, so the shortcuts cannot be checked against the plain one-by-one path. The shortcuts should follow the control's Fast setting, as the other passes do. With it off, every class should go the plain way, and both settings should give the same class areas.

Today `Run` does everything in one long loop, with `Upper`, `Own`, `Subject` and `Clip` as locals. For each class, from the highest lower value down, it unites the pieces into disjoint polygons. A single piece is taken as it is. More than `UnitedOneByOne` pieces go through `PiecesApart` and one `Unite`. Otherwise the pieces are clipped in one by one with `cmUnion`. Then it marks which polygons reach `UpperBounds` and cuts those by the upper union with `cmDifference`, dropping slivers below `MinIslandShare`. Unless the class is the lowest, it then folds the class into `Upper`. The "many" choice is `bMany = Pieces.size() > UnitedOneByOne`, with no switch, so the grid narrowing and the partial join always apply to large classes.

The other passes already gate their shortcuts on the control's Fast. The border line maker only takes `SplitIntoLoops` under it, and the contour pass reads whole border polygons when it is off. The island cutter should match: `FMany = FControl.Fast && Pieces.size() > UnitedOneByOne`. With Fast off, a large class is united one piece at a time. Every polygon whose bounds meet `FUpperBounds` is cut, and the whole subject joins the upper union in one clip. This is slower but direct, and it is the reference the fast path has to equal.

While I am in here I want to break `Run` into named steps so each branch can be read and switched on its own. `UniteClass` dispatches to `UniteMeeting` when many. `TakeClippings` replaces the repeated "clear and copy the clippings" code. `CutByUpper` calls `ReachByGrid` when many, and `JoinUpper` finishes the class. The steps share state: `JoinUpper` needs the `FCut` and `FReaches` that `CutByUpper` built. So the locals become members: `FUpper`, `FOwn`, `FUpperBounds`, `FSubject`, `FCut`, `FClip` and `FReaches`. Passing those between helpers as arguments would make every signature long. The alternative of keeping one function with an extra condition on each branch would leave it as hard to follow as it is now.

Cancellation has to behave as before. Where the old loop returned false, after `PiecesApart`, in the one-by-one union, after the grid and before the difference clip, the helpers now return false and `Run` returns false. The old `if (bLowest || Cancelled()) continue;` becomes calling `JoinUpper` only when neither holds. The fast path still needs an empty upper check. `ReachByGrid` only runs when `FUpper.Count() > 0`, and `JoinUpper` clones the subject straight in when the upper union is empty, whatever `FMany` is. A class of one piece never counts as many, because that takes more than `UnitedOneByOne` pieces.

One point needs care. `FOwn` owns the polygons that `FSubject` may point into, and `FCut` points into `FSubject`'s geometries. Nothing may clear `FOwn` between `CutByUpper` and `JoinUpper`; only `UniteClass` and `TakeClippings` clear it, at the start of the next class. `FClip` is reused by the difference and union clips, and each refills it from `FUpper` or `FSubject` before use, so sharing it is fine.

A test should take a class with more than `UnitedOneByOne` overlapping and apart pieces, under a class above that reaches some of them. Run the cutter with Fast on and off, and check that the kept class areas and their areas match. A second case should check that a cancel raised mid-class still makes `Run` return false in both modes.